The batched vector kernels (multi_dot over groups of vectors, axpy_multi_dot, combine, and axpy_dot including its onto-itself form) are meant to give exactly the bits of the plain dot and axpy kernels. That is how the solvers can use them without changing results. Nothing checks that guarantee on hostile data today. NaN, infinities, signed zeros, overflowing products, odd lengths and partial last groups could all quietly diverge. I want a test that pins bit-for-bit agreement with the plain kernels on such data. The one freedom allowed is which NaN results from combining two NaNs.

The fused-kernel tests check that two axpys followed by a dot and a scaled copy match the plain kernels over a few lengths. They use random data only. The kernels that work in vector lanes take a different route: multi_dot over many y vectors (on the thread team when there are many), axpy_multi_dot, combine, and the single axpy_dot whose products go into lanes. Davidson now depends more heavily on axpy_multi_dot, which does the later corrections' step over each newly appended vector. It replaces the old gram_schmidt_norm_from loop on the promise that each t_p sees exactly the updates and dots of its own pass. That promise is only worth something if the batched kernel produces the plain kernel's bits.

Random data rarely exposes divergence in lane code. Divergence comes from special values. A NaN in one lane, an infinity multiplied against a zero, a signed zero whose sign depends on the order of addition, or a product like 1e300·1e300 that overflows: each of these can give a different result if the vector path reorders or fuses operations. The lane grouping adds its own risk through a tail at an odd length and a last group that is not full. So I plant a fixed set of specials into otherwise random vectors at positions spread by seed: NaN, ±0 combinations, ±inf, 1e300 with −1e300, and −inf paired with NaN. The length is 3001, which is odd, and there are 37 y vectors, so no sensible group width divides the count evenly and the thread-team path is likely taken. Every fifth alpha is C(1e300, −0.0) to force overflow and signed-zero handling in the axpy part.

The comparison has to be bitwise. Both sides go through memcmp, so −0.0 and +0.0 count as different values. There is one exception. When both operands are NaN, IEEE does not say which payload survives, and the compiler's choice of operand order decides it even in the plain code. Any two NaNs therefore count as equal. For complex numbers I compare real and imaginary parts separately. For views I compare element by element, and I also require the extents to agree.

The test covers each entry point against its plain reference. multi_dot is compared with dot(x, y_i) for every i. axpy_multi_dot is compared both on the updated t_p (against axpy into a copy built from the same seed) and on the returned dot against dot(z, plain t_p). combine is checked by building each output from zero with successive axpys in order of i. That order matters, because the plain sum starts from the zero in a fresh view and adds term by term, so combine must reproduce that exact sequence including the starting zero. The coefficients mix in the extreme alpha. axpy_dot is checked twice: once dotting against a separate z, and once against t itself, where the dot has to see the updated t. That onto-itself case is the Gram–Schmidt norm step.

I also need <cmath> for isnan, <limits> for the NaN and infinity constants, and <iterator> for std::size on the specials array. I reuse the existing random_vector helper, the V and C aliases, and detail::ensure_kokkos_initialized. The plain kernels stay the reference. If they ever gain lane code themselves, this test will only confirm that the two paths agree with each other.

Things to watch: I set the specials at (seed·7 + k·409) mod n, and distinct seeds may overlap positions, which is harmless. The ts and plain copies must start from identical data, so both come from the same seed. If the lane code falls back to scalar code on NaN, the test still passes, and that is fine. What it pins down is the result, not the path taken.